When the list of work files, or the draft it is written through, cannot be read or written, backup and restore report only a bare system reason. They do not say which file failed or what the user should do. The message should name that file's path, give the reason, and suggest a remedy in the interface language. It should also cover the case where a folder or link sits under that name.

Today `ReserverFichierTravail` tells its callers only through a bool that the failure came from the record. In the backup code, `EchecSysteme` carries a `dossierDonnees` flag, and the restore code's `echecReservation` always shows `RaisonSysteme(numero)`. A bool cannot say which record failed: the data folder's, or the one kept beside a backup elsewhere through `RegistreTravauxPres`. It also cannot say whether something other than a file is in the way. So I will pass a structured `EchecRegistre`, probably defined in the storage files header, which is why this header now includes it. I will declare one function, `MotsEchecRegistre`, here so that backup and restore word the failure the same way.

The wording follows a few rules. The foreign-entry case gives its own advice and no system reason. A full disk or quota asks the user to free space. `EROFS`, `EACCES` and `EPERM` ask for a writable folder. Anything else says to check the disk. In the backup path, the fallback to the record beside the target now runs only when the lock is held, and a failure there is reported as well. Tests should pin down each branch's text, the native path in the message, and that a reservation failure with no record problem still shows only `RaisonSysteme`.